The two diagonal small enemies, U and X, are defined with long positional initializers: bare values such as 7, false and nullptr, a slot array and its count, an explosion recipe pulled from a shared recipes namespace, and leave and wave rules whose meaning depends on field order. A reader cannot tell which number is a width, a bound or a flag. Each definition also repeats facts that belong to the enemy type itself. I want these definitions to read by field name, to name their type once and to state only what differs from the defaults. U and X must behave exactly as they do now.

Today kU and kX are ZakoKind aggregates built by position. Each one lists its slot array and count (ZakoU and kZakoUSlots, ZakoX and kZakoXSlots), the explosion-frame member, a literal 7, the shared r::kTW recipe, a false flag, a body with Body::Plain, a start of position and velocity, a motion of {1, 0, 1, 0}, the shared kUXLeave and a trailing nullptr. kUXWave and kUXLeave are positional too. To check any value I have to count commas against the struct declaration. Nothing in this file ties the slot array and count to the type they serve.

The sibling formation and scripted files are moving to the same style. ZakoKind is keyed by a type value, and SlotsOf and SlotCount derive the slot storage from it. The recipes namespace drops out of these files. This file should follow so that every kind is written one way. I give the kind its type as ZakoType::U or ZakoType::X, which replaces the slot pointer and count. I write the body, the start, the motion and the leave rule with designated fields and leave out every field whose value is the default. The recipe and the literal 7 probably now come from per-type data, so I need to confirm that U and X still get r::kTW and 7 from there. I also rename the constants to kZakoU and kZakoX so they read like the other files' names, and update the eight entry points to match.

I could keep a small helper like the Scripted factory in the scripted file. But U and X differ only in type, sprite, start x and x velocity, and two explicit designated definitions are clearer than a factory with four parameters. I also considered keeping the positional form and only adding comments. That still leaves field order carrying the meaning and leaves the slot duplication in place.

The risk is in the defaults. Every field I drop must default to exactly the value it had before. That means restartsTimer false in WaveRule, the final flag false in LeaveRule, Body::Plain for the body, zero for the unnamed motion components (the second and fourth of {1, 0, 1, 0}), and null for the trailing pointer. If any of those defaults differs, U or X quietly changes behaviour. I also add a compile-time check that both types' rows fit the per-type tables, so a mismatch between the type value and the slot storage fails the build rather than writing out of range.

A test should pin U and X to their current behaviour. Each spawns at its corner: x 10 for U and 540 for X, both at y 20. They move at 200 and -200 horizontally and 200 down. The wave wraps at 151 with step 30 and does not restart the timer. Slots leave at left 10, right 540, top -90 and bottom 480, and the explosion is drawn the same as before.